Today, when Tallyvane.db cannot be used at start-up, the program fails with little explanation. The file may be read-only, not an SQLite file, truncated, unreadable, sitting in a folder the program cannot write to, or locked by another running copy. Startup should work out which of these it is and tell the user plainly what is wrong and what to do. A file that is not a database or is damaged must never be altered. A read-only file should still open so the records can be viewed.

Right now Database::open only reports success or failure. It sets the cache size and keeps the connection, and it sets no busy timeout. If another connection, such as a second copy or a sqlite3 session, holds a lock, statements fail with "database is locked" straight away. MainFrame just records databaseOpened and runs createSchema. So a read-only file gets schema statements that can only fail, and a foreign or truncated file can get SQLite writing to it. I want to add a Problem enum to the header: None, ReadOnly, CannotCreate, CannotOpen, NotADatabase, Damaged and Locked. I also want openChecked, which passes back a detail string holding the system's or SQLite's own words. It should keep the connection only for None or ReadOnly.

Calling open and then reacting to SQLite errors is not enough. SQLite opens any file lazily and may write to it, so I first inspect the raw bytes with a read-only fd. An empty file counts as a new database. I check the magic string, the page size (1 means 65536, and it must be a power of two of at least 512), and a file shorter than pages × pageSize, but only when the in-header count is current. busyTimeoutMs (5000) goes into open() as well. MainFrame needs a message and summary for each problem, and it must skip createSchema unless the problem is None. Tests should cover a non-regular file, a text file, a truncated file, an empty file, a read-only file and a locked file.